The tests that play every shipped level still turn input back on by setting the board's InputEnabled flag directly. That skips the game's own rule that a won board stays closed to input until the next deal. They also ignore whether loading the shipped level file reports an error. The tests should go through the same input-resume path as the GAME page button, and should fail when the level file does not load cleanly.

The won-board guard now lives in the new ResumeInput, which sets InputEnabled to CarsLeft > 0. ClickBay and GameKeyUp no longer check a separate IsWon; they only look at InputEnabled. In the random-play test I set b.InputEnabled = true after the MENU round trip and again on a won board. The assertion that a click on a won board is Ignored would then fail, because the flag I set by hand would let the click through. Calling ResumeInput(b) instead reproduces what the GAME button does. On the won board it leaves input off, so the Ignored check still tests the real rule. On a board still in play it turns input back on as before.

LoadLevelFile now returns an error value rather than throwing, judging by the other tests that call EXPECT_FALSE or ASSERT_FALSE on it. So the static ShippedLevels loader should wrap the call in EXPECT_FALSE. Otherwise a broken level file would go unnoticed and the later per-level checks would fail confusingly. I use EXPECT rather than ASSERT because the call sits inside a lambda that returns the table, and ASSERT_FALSE needs a function returning void.